Moving or copying a batch of pictures into an album does one "next entry number" lookup in the album store for every picture it adds. On large transfers this repeated query is wasted work. Entry numbers are handed out in order anyway, so one lookup per transfer should be enough. Entries must still be numbered exactly as they are now. A target album that has run out of entry numbers must still make the transfer fail as it does today.

Right now `add` builds an `AlbumStore` on `m_db` and calls `nextEntryId(*m_to.albumId)` for every picture whenever the target has an album id. When there is no album id it uses 0. Each inserted row advances the album's maximum by one, so the answer is always the previous one plus one. I want to ask once, keep the value in an optional member `m_nextEntryId`, and hand out successive numbers from it. The lookup goes into a small helper that returns a `Result`, so `add` keeps passing store errors on unchanged. The no-album case still yields 0 and never touches the store or the cache. The counting assumes nothing else inserts into the target album while the transfer runs. It probably all happens on one connection, but that is worth confirming.

The hard part is exhaustion. The store presumably refuses to go past the 16-bit entry range, and a bare counter would quietly step beyond it. So once the cached value exceeds `std::numeric_limits<std::int16_t>::max()`, I ask the store again instead of using it. That call should report that no number is left, which keeps the current failure behaviour. `<limits>` needs including. Tests should check that several pictures moved into one album get consecutive ids starting at the store's next value. They should also check that a transfer into a nearly full album still fails at the same point as before.